Reading archived result and snapshot rows is slow on large exports. Every value is fetched through a look-up of its column name, even though the query already selects the columns in a known order. Row reading should take values by position instead, so that big exports and reports spend less time per value.

Today the ColumnReader passed to resultFromColumns and snapshotFromColumns takes a column name. In the store, readRows builds a QHash from name to position for every query and then looks up each value through it. personYearResults does the same. The select already joins resultReadColumns() or snapshotReadColumns() in order, so this hash adds nothing. I'm changing ColumnReader to take an int position, meaning the index into resultReadColumns() or snapshotReadColumns(). The reader then becomes a plain q.value(i), and the QHash include goes away.

The contract shifts: any query fed to these readers must select the read columns in exactly that order, or values land silently in the wrong fields. The comment has to say this plainly. The FromColumns implementations probably need to index by each column's position in the read list instead of by its name. A test should check that rows read through every path match the table row by row, names and cumulative bases included.